The ledger check that every refund is reported to the POS flags a false failure when the gateway's reply to a refund reaches the module only after the transaction has already produced its result. In that case the terminal could not have known the outcome either. Such late-answered refunds should be treated like unanswered ones, as unknown rather than as unreported money, so the checker stops reporting spurious failures.

Right now `unlearntRefund` excuses a refund only when `answerTo` finds no reply to the refund's message at all. In `checkMovesReported`, anything not excused this way, and not part of a still-open span, becomes a "ledger: … money: …" failure. The gap is ordering. A reply can arrive and be recorded, but after the transaction's first result was already sent. When the terminal decided, the module had not learnt the refund was paid. Since the protocol has no "R-" reversal for refunds, that outcome really is unknown to the terminal. The check wrongly demands an approval here.

I'll pass the move's `TransactionSpan` into `unlearntRefund`. The refund then counts as unlearnt if there is no answer, or if the span has results and the answer's `requestsBefore` is greater than `span->results.front()`. I'm comparing against the first result because that is when the terminal committed its outcome. The comparison is strict, so a reply counted exactly at the result's position still counts as learnt. A null span or a span with no results falls back to the old rule. I'm also moving the kind check into an early return so the answer lookup only runs for refunds. Tests should cover three cases: a refund answered before the result still fails if it was not reported approved, one answered after the result is skipped, and one with no answer is still skipped.